On a form, pressing an arrow key while a push button or a check box has the focus should move the focus the way a dialog does. Right and Down should go to the next tab stop and Left and Up to the previous one. The move should stay among the focused control's siblings under the same parent, follow the stored tab order and wrap round at both ends. Today the arrows do not move the focus this way, so keyboard users cannot step through the settings dialog as they expect.

The form's key preview should still see the arrow first, and if it consumes the key, nothing moves. The control's own key events should not receive the arrow. Disabled controls are skipped. Controls that use the arrows themselves (radio group, pick list, memo) keep them.

Today the tab key is handled by `WndTabKey`. It asks the parent form for `FindNextControl(this, Forward, true)`, and that walks `TabOrderList()`. That list is probably every tab-ordered control under the form, including those nested inside panels. Nothing handles the arrow keys on buttons and check boxes at this level. They either reach the control's own `OnKeyDown` or go to whatever the underlying widget does with them, and neither follows our stored tab order.

Arrow navigation is narrower than Tab. It must stay among the focused control's siblings. Two buttons on a panel should cycle between each other, not step out onto the form. The form-wide search cannot give that, so I will give `FindNextControl` a `CheckParent` flag. When it is set, the list is filtered down to controls whose `Parent()` is the searching control, and the search is run on the focused control's parent instead of on the form. The wrap-round and tab-stop checks already in `FindNextControl` then apply unchanged, so disabled or non-focusable controls are passed over just as with Tab.

I will factor the shared part of `WndTabKey` into a helper so the arrow path and the tab path both reuse it. I will not lean on the toolkit's own arrow focus handling. It knows nothing about our tab order and would not run after the form's key preview. The ordering matters: the preview runs first, and if it sets the key to zero nothing moves. If the arrow is used for navigation, the control's own `OnKeyDown` must not fire. The virtual-key constants for the arrows probably come from `WinUser.h`, which is why it gets included.

Only push buttons and check boxes should navigate. The radio group, the pick list and the memo keep their arrows for their own purposes. The page control's row of tabs also keeps them, and its peer needs a `keyPressEvent` of its own. There, Left and Up pick the page before and Right and Down the next one, stopping at the first and last page, and Ctrl or Alt combinations are left alone. I also need to check that Ctrl+Tab from a control on a page still turns to the next page in the settings dialog.

The test should fix the tab order explicitly: Cancel, check box, OK, combo box, radio group, memo. With that order it should check both directions for Right, Down, Left and Up. It should cover wrapping from Cancel back round to the memo, and wrapping between the two buttons on the inner panel. After each key it should assert that `Focused()` and `ActiveControl()` agree, and that the preview saw exactly the one matching virtual key. It should also check that the controls' own `OnKeyDown` handlers received nothing.

The negative cases matter as much. The radio group, combo box and memo must keep the focus when given arrows. With the combo disabled, Right from OK must land on the radio group. With the preview consuming keys, the check box must stay focused and its own handler must still see nothing. A separate test on the settings dialog should exercise the page-local wrap, the tab row's page turning, and Ctrl+Tab.